The rehearsal reads the real board's flash without checking whether another program is using the board at that moment. If the board is busy, the user gets only "the board's flash could not be read", with no hint why. The rehearsal should read the board only when it has the board to itself. When another program holds it, the user should be told so.

Right now `read_real_flash` selects the adapter and reads the whole flash straight away. Any failure collapses into one setup error in `rehearse`. The other board-reading paths are gaining a `BoardClaim` taken quietly around their reads: inventory, info, verify and backup. The rehearsal's first read of the real flash is the one place left that touches the board without one. So I take a `BoardClaim(ClaimNotice::quiet)` after `select_adapter` succeeds and keep it for the whole read. If it isn't held, I copy `claim.refusal()` into an out-parameter and return false.

I write that refusal into `report.board_in_use` rather than keeping a local. That lets the caller map it to the lock-unavailable verdict and add the in-use note to the outcome. That caller code probably needs checking, along with `board_in_use` being a field on `RehearsalReport`. In `rehearse` the setup error becomes the refusal text when it is set, and otherwise keeps the old message. An adapter-select failure or a read failure leaves `in_use` empty, so those still get the generic message.

A test should hold the board from a second process and check three things: the report has `ran` false, `board_in_use` carries the refusal, and the verdict is lock-unavailable rather than failed.